The engine's session type and its backup header go by unclear names, `Tsysvalue` and `BackupDB`. The backup dialog, and everything else that takes a session, should use the clearer names the engine is moving to. That way the UI and CLI code says what it means, and it keeps building once the old names go away.

Today the backup dialog includes the engine's BackupDB header and the Tsysvalue header. Both the BackupDialog constructor and RunBackupOnExit take an engine::Tsysvalue reference. The name says nothing about what the object is: the logged-in session that holds the database connection and CurrentUser. The engine side is being renamed to Session, with its header under engine/shell, and the backup header becomes BackupRestore. I am doing a plain rename and not adding a typedef alias. An alias would leave two names for one thing and keep the unclear one alive.

The same edit has to reach the BackupDialog header and its forward declaration, plus RestoreDialog, MainWindow, PeopleListWindow, the shared maintenance helper (DatabaseInUse), and the CLI backup runner. PeopleListWindow also copies the current user, and that type is renamed to LoggedInUser. Behaviour should not change, so the test is just that everything compiles and the existing backup and restore dialog tests still pass. Anything else that still names Tsysvalue probably needs a search.